Every HTTP response is sent through an asynchronous write, so even a small reply that the socket could take at once goes through the event loop before it is sent. That adds latency and scheduling work on each request. Responses should go out immediately when the socket has room. The full bytes must still be delivered when it does not.

Today write_response renders the head, builds a two-buffer sequence of head and body, and always co_awaits asio::async_write. Most replies are small and would fit in the kernel send buffer, so that round trip through the event loop is pure overhead. The request reader is getting the same treatment: try the read at once and wait only when nothing is there. I want the write side to match. I'll put the socket in non-blocking mode if it isn't already; async operations set it that way anyway, so this changes nothing observable. Then one write_some on the buffer sequence. If it returns would_block or try_again, or sends only part, I fall back to async_write for the rest. Any other error just ends the coroutine, as the existing code already ignores write errors through as_tuple.

The tricky part is a partial send. The byte count may stop inside the head or past it into the body. So I advance parts[0] by min(sent, head.size()) and parts[1] by the remainder, which means parts can no longer be const. A complete send returns right away. Tests should cover a body larger than the send buffer, to force a partial write and the async finish, and check that the bytes arrive intact and in order, including an empty body.